A trajectory watcher today only holds and shares a trajectory's points. Nothing lets a playback client ask where the trajectory is at a given moment. Playback needs several things: the interpolated position, the pan, divergence or level at a time in nanoseconds, and the text commands passed between two times, going forwards or backwards and looping at the end. It needs them on both timelines, duration-based and time-code-pinned. This should come from the watcher itself, with caller-held search hints so repeated lookups stay cheap. It should sit in its own unit, so clients that only import do not link the value code.

The watcher holds its trajectory number, a batch-ended flag, a mutable `_timesStale` flag and its holders. It already answers AreStartTimesStale(), which says whether start times must be computed again before use. There is no API to compute or query those start times, though, and nothing to read a point or a parameter at a time. Every playback client would have to walk the points and work out timing on its own. That is the gap I am filling.

I am keeping two rows of start times in nanoseconds, indexed by point position. Row 0 sums the durations. Row 1 pins points that carry a time code at 30 frames a second and stretches the points in between to fit. `GetStartTimes(row)` treats any row other than 0 as row 1, so callers need not validate the row.

EnsureNanosecondCountsUpdated() is const and rebuilds both rows when stale, which is why the flag is already mutable. Interpolation and the range helper read the rows as they stand. The public entry points are the ones that bring them up to date. The class comment has to say this, or someone will call InterpolatePosition directly after an edit and get old times.

The rows never decrease, so FindPosition can search from the caller's hint and write the answer back. It returns the last position whose start is not after the time, 0 when none is, and -1 with the hint set to 0 when the row is empty.

Looping is the subtle edge. Row 0 times from the row's total up to loopEnd wrap back into the trajectory, and the wrapped time is written back to the caller. Row 1 never wraps. For text commands, the direction sign picks forwards or backwards, and 0 collects nothing. When the range crosses the end, it loops while toTime is before loopEnd. A point sitting on the boundary between two passes is reported in both passes, and each pass is in index order. If an append fails I return -1 and keep what was already appended, rather than rolling back, since the queue offers no cheap rollback. The Aux helper takes inclusive time bounds and an inclusive position range.

Parameters are addressed by token: -32739 for pan, -32709 for divergence, -32744 for level in deciBels; anything else returns -1. Level interpolation runs evenly on the coarse decibel normalizer's scale, not linearly in deciBels. That is deliberate and must be written down. Interpolation clamps the time to the segment, returns the point itself at the last position, and leaves `out` untouched when a point is missing. An empty trajectory gives 0 and also leaves `out` unchanged. A private GetNodeAt returning a node or null keeps the bounds checks in one place.

The definitions go in a separate source file so import-only clients link none of this. The build files need a look to add that unit. Tests should pin down several things. For empty rows: the -1 return with the hint at 0. For wrapping: a row-0 time wraps and is written back, while a row-1 time does not. For hints: a wrong hint still finds the right position. For commands: both directions of collection, with the boundary point collected twice and nothing collected at direction 0. For parameters: an unknown token returns -1, and a level midway between two points follows the normalizer's scale.